The guide dialog's step 2 (right-clicking the root cell to open its menu, choosing the "新建收纳格" row, then animating the new cell) is spread across the dialog class as about thirty loose m_s2* members and two press flags, plus helper functions in the dialog's source file. That makes the dialog hard to read and the step hard to test on its own. The step 2 scene should be its own self-contained piece, as the logo scene of step 1 already is, with unchanged behaviour, positions and timings.

Right now the dialog header owns every piece of step 2 state: the glow, root, mouse, night-mouse and hand points, their alphas and pulse counters, m_bMenuShown and m_s2MenuPoint, the menu hand's start, point and target, and the new-cell fields m_s2RootCurrent, m_s2RootTarget, m_s2SecondRootPoint and m_s2SecondRootAlpha. It also holds m_bRootRightPressed and m_bMenuRowPressed. The mouse handlers do the hit tests themselves: rootNodeImage for the right press and release, and the first quarter of rMenuImage's height for the left press and release. Step 1 already lives in XGuideLogoScene, built from m_pictures and this, so I follow that pattern and do not invent a new one.

I add an XGuideMenuScene m_menuScene member and construct it the same way as the logo scene. The dialog then calls pressRoot and releaseRoot on right clicks and pressMenuRow on left presses. A true return from releaseMenuRow means success, and then the dialog still sets m_bStepDone and calls finishStep2 itself. The m_nStep == 2 and !m_bStepDone guards stay in the dialog. The m_bMenuShown and root hit tests move into the scene. The helpers drawWithAlpha, pulseGlow and countTick and the kStep2Top constant leave the dialog source, so the scene probably needs its own copies. Paint and timer code for step 2 also needs to forward to the scene.

In the tests, the stepTwoMenuRow test gets a menu() accessor and reads the scene's fields. A right click on the root must still give menu point (630, 323). A click on the second row must not count as success. After 20 timer ticks the root must sit at (479, 271) and the second root at (630, 271) with alpha 255.